The wave parser has no limit on what it reads. A wave path that points at an endless source, such as a device or a pipe with no line feeds, grows memory without bound. A wave file that cannot be opened reads as empty, so the only report is "no complete waves", which never names the file. Negative creature counts or leftovers silently wrap to huge numbers, and non-finite values pass unnoticed. I want the read bounded well above the roughly 10 KiB shipped file, with too-long text refused outright. I want the unreadable file named, and such numbers reported with their line so the checker can fail on them.

Today parseWaveStream runs its three passes as a line-by-line pipeline, so memory follows the longest line. That works for ordinary files. A source that never sends a line feed, though, keeps one line growing forever, and an endless source keeps the parser busy even when it does send line feeds. parseWaveFile treats a file it cannot open as empty text. The caller then sees only WAVE_MSG_NO_WAVES, with no path and no reason. In the grammar, a number is stored straight into the wave whatever its value. A negative count later goes through truncateToLow32 and becomes an enormous spawn count, and NaN or infinity are taken as they are.

For the size problem I could keep the line pipeline and cap each line. That would still leave the total unbounded, so I prefer one cap on the whole text of 1 MiB (WAVE_FILE_MAX_BYTES). I read it in 64 KiB chunks, stop just past the limit, and then parse the buffer. Text longer than the limit is refused whole, with one error line that gives the limit. Cutting the text at the limit would leave a partial set of waves that looks valid, which is worse than a clear refusal. The limit is inclusive: text of exactly 1 MiB is parsed, and one more byte refuses all of it. A failed open or read in parseWaveFile gets its own line, naming the path and the system's reason.

For the bad numbers I keep the parser's behaviour, so the game still runs with what it read, and I add notes instead. WaveGrammar takes an optional vector of WaveSource records, one per complete wave, kept in step with `list`. Each record holds the line of the wave's "difficulty" and its notes. A call to atLine tells the grammar which line the tokens come from. noteNumber flags a value that is not finite under any keyword, and a value below 0 only for a creature count or a leftover. The note names the creature, or the keyword, and says what to write instead; for a number below 0 it also says what that number would be read as. A pair such as "gauntlet nan nan" would otherwise give two identical notes, so a note that repeats the last one on the same line is dropped. Notes belong to complete waves only, because an unfinished wave's record is thrown away.

parseWaveFile then warns about anything in the file that would stall or spoil a run, through warnAboutWaves in the checker. Since the game parses on worker threads, all of its output goes to `err` in a single write. The header comments need rewriting to describe the limit and these new callers.

The tests that built 10 MB and 4 MB inputs now have to stay below the limit. The benchmark of a ten-megabyte text becomes one of nearly 1 MiB. A new test feeds an endless stream of zero bytes and checks two things: the message is the refusal line followed by the no-waves line, and no more than the limit plus one chunk was read. It also checks that good waves filling exactly the limit all parse and that one extra byte refuses them all. Another test checks that a missing file's error line names its path.